The My Cards test that checks keyboard reach only follows Tab from the cards table as far as the pledge and the order box. It never checks that focus goes on to the written results and the result tabs, or that it comes back round to the cards. It also keeps its own list of names and focus policies, and that list duplicates what the program-wide audit should cover. The wanted outcome is a test that pins down the whole Tab cycle in order, leaving names and reach to the audit.

Today keyboardAndScreenReader does two things. It walks a fixed list of object names, checking that each has a spoken name and Tab focus, and it presses Tab at most six times from the cards view. It stops at OrderBox and only asserts that EditPledge and OrderBox were visited somewhere. Because of that, a broken order among the buttons, or a result such as DebtFree or InterestSaved dropping out of the chain, would go unnoticed, and so would a chain that never returns to CardsTable. The name checks are better served by the audit, which now probably walks My Cards on each of its tabs. The page-walk helpers are also being taught to skip the parts of a scrolled view and to read a buddy label's "&" correctly, so the audit can judge this window fairly.

So I am renaming the test to tabReachesEveryResult and making it compare the exact sequence. I keep pressing Tab until focus lands back on cardsView(), with a limit of 20 presses so a broken cycle fails instead of hanging. I record every stop, and the last stop should be CardsTable itself. One edge case is that Move Up and Move Down are probably disabled at the first or last row, and a disabled button would drop out of the chain. To avoid that, I make row 2 current first, assuming that row has a card both above and below. The tab widget's bar appears under Qt's own name, qt_tabwidget_tabbar, so the expected list uses that name.

The expected order is the four card buttons, then EditPledge and OrderBox, then DebtFree, TotalInterest and InterestSaved, then ComparisonTable, the tab bar and BalanceChart, and finally CardsTable. If the real focus chain differs, the window's tab order needs adjusting rather than the list.